Photos with transparency lose it. A cut-out PNG comes back with its transparent surroundings as whatever colour the decoder leaves there. The analysis also treats those empty areas as part of the picture. What is wanted: PNG, WebP and TIFF output keep the alpha channel. JPEG and BMP output, which cannot hold transparency, put the photo on a background colour the user picks, white by default, and say so. Users need a `--background COLOR` option that takes white, black, grey or #RRGGBB, and a bad colour must be refused as a usage error.

Options are parsed through the `kOptions` table. Each entry names a flag, says whether it takes text, and points to a store function such as `StoreQuality` or `StoreFormat`, which check the value and write it into `CliOptions`. Nothing in that table lets the user say what a transparent photo should sit on. The reading side currently asks for `ImageMode::kColour`, so alpha is thrown away before anything else sees it. The other work will read with alpha, composite on white for the analysis, and keep the alpha for formats that can hold it. For JPEG and BMP the writer then needs a colour, and that colour has to come from here.

I'm adding a `--background` entry that takes text, and a `StoreBackground` function written in the style of `StoreQuality`. It stays deliberately small: the names white, black, grey and gray, plus #RRGGBB. A full table of CSS names or a `#RGB` short form would add parsing for little gain, and a closed set makes the error message easy to state. I lowercase the input first, casting through `unsigned char` for `std::tolower`, which needs `<cctype>`. That way "White" and "#FF0000" both work.

The hex path checks the length of 7, the leading '#', and that everything after it is a hex digit, all before calling `std::stoi`. So `stoi` never sees text it could throw on. The value is stored as `cv::Scalar(b, g, r)`, because OpenCV works in blue-green-red order and the compositing will index it that way. Grey is 128 on every channel. Anything else throws `UsageError` naming the value, which should give the usage exit status. I also keep the text as typed in `backgroundName`, so a notice can repeat what the user asked for. `CliOptions` gains both fields, defaulting to white and "white". The usage text gets a line saying which formats keep transparency and which get the background.

The tests should build a cut-out disc PNG. Resized into PNG, WebP and TIFF, it must keep four channels, a transparent corner, an opaque middle, and a disc that stays round. Written to JPEG with `--background '#ff0000'`, it must come out three-channel, with a red corner and the transparency notice on stderr. `--background pink` must fail with status 2.